The scene test for the pattern mesh claims that a direction given twice takes its vertex from the later value while the colour and radius scale still count from the largest value. Nothing checks that claim. Pattern data can repeat a direction, so if a lower repeat of the maximum lowered the reference, the whole pattern would be drawn at the wrong size. The test should pin down both halves of this rule, and its comments should match what it actually checks.

Today maximumUndSkala builds a grid with its maximum at θ 90, φ 180 (5 dBi) and draws it at radius 3. It checks that the maximum sits at the full radius and that θ 0, 9 dB lower, sits at 21/30 of the radius. It then appends the direction θ 90, φ 0 again at exactly 30 dB below the maximum and checks that this vertex collapses to the centre with hue 0.66 and opacity 0.55. The comment at the top says a repeated direction decides its vertex but not gmax. Only the first part is exercised, and only indirectly. The maximum itself is never repeated, so the second part is untested.

I want to extend the same test rather than write a new one, because the grid, the radius and the reference vertices are already set up. I append θ 90, φ 180 once more at 2 dBi, which is 3 dB under the maximum. That vertex should move in to 27/30 of the radius, at (−0.9·radius, 0, 0) via maxEcke. At the same time θ 0 must stay at 0.7·radius. That check proves the scale still counts from 5 dBi and not from the lowered value. A test that looked only at the moved vertex could not tell the two rules apart.

I also move the "later value decides" wording from the opening comment to the existing 30 dB case, where a repeat actually happens. The top comment then only describes the maximum. Whether diagrammKnoten already computes gmax over all entries, rather than over the surviving vertex values, still needs a look. If it does not, the implementation has to change along with the test.